In a Wayland session, clicking outside an unpinned folder popup does not close it. This happens when the user clicks the desktop or another program's window. The popup runs through Xwayland, and the event monitor there only hears clicks on Xwayland's own windows. So the popup stays open until it is dismissed some other way. It should close as soon as the user goes elsewhere, as it does on X11. A pinned popup should still stay open. Where clicks outside can be heard, nothing should change, so the two mechanisms do not both act.

Today an unpinned popup closes on an outside click that the event monitor reports. Under Wayland the application runs on Xwayland, and the monitor sees only clicks landing on Xwayland surfaces. A click on the Plasma desktop or on a native Wayland window never reaches us. The one signal we still get is that the popup stops being the active window. So the controller needs a way to learn that the popup has lost activation, and a way to tell whether it should rely on that at all.

I'll follow the pattern of pointerFollowsDockClicks and add an outsideClicksHeard flag to Services, defaulting to true. The session decides its value, false for Wayland, and it is passed through in the shared objects. I could close on deactivation in every session, but on X11 that would race with the existing outside-click handling. Focus can also move for reasons that are not the user going elsewhere. Keeping the old path wherever clicks are heard limits the change to where it is needed. In PopupPanel, a changeEvent override emits a deactivated signal when activation changes while the panel is visible and not active. The controller connects to it only when outside clicks are not heard, and only when it creates the panel.

Acting on the signal immediately is risky. The window system is still handing activation over, and the popup may be reactivated. I'll defer the close by one scheduler turn with a delay of 0. At that point I check that the controller still exists (through a QPointer), that the popup is still visible, and that it is not pinned. The pin check happens at that later moment, so pinning just before the focus leaves is respected.

The test builds a second controller with outsideClicksHeard false and a plain QWidget to activate. The steps: present the popup, pin it, activate the widget, advance the clock by zero, and check the popup is still visible. Then activate the popup again, unpin it, go elsewhere, and check it has closed. The bed's default controller, which hears outside clicks, must keep its popup open when only focus moves. The Plasma end-to-end test also changes. There a click on the desktop now closes the popup through this route, so that test needs a longer wait.